The "フレームJUMP" command has two implementations. The window registry sends it to a handler next to the settings dialogs, so the frame-jump code in the capture commands never runs. That code also uses a different time dialog. The record-time text is parsed in two places as well. I want a single frame-jump path with one time-entry dialog, so the command behaves one way and is maintained in one place.

Today `WindowRegistry::Execute` catches `kCmdFrameJump` and calls `RunFrameJump` before the default branch can reach `m_commands->Execute`. `RunFrameJump` does the following:
- It needs a reader with `HasRecord`.
- It reads the current time with `GetEndTime` and splits the text with `SplitRecordTimeText`. That helper fails below 17 characters; otherwise it takes the date from the `YY/MM/DD` parts and the ticks from position 9 onward.
- It presets a `TimeEntryDialog`, calls `GoToTime`, and then `ShowAtTime`.

`CaptureCommands::FrameJump` does the same job its own way. It presets from `ParseRecordTime` on the slot's frame text, falling back to an empty date and zero ticks. It moves with `MoveTo` and shows the result with `ShowCurrentAt`. It uses `TimeJumpDialog`.

I keep the capture-commands version because it sits with the other capture commands and reuses the shared parser. So I delete `RunFrameJump`, `SplitRecordTimeText`, their declarations, and the registry case. Once the case is gone, the command falls through to `m_commands`.

To keep the dialog users already know, I switch `FrameJump` to `TimeEntryDialog`. Whether `TimeJumpDialog` still has any users needs a look. One behaviour difference matters: the kept path has no `HasRecord` guard. It opens the dialog even when the displayed frame text doesn't parse. I need to confirm that `MoveTo` handles a missing record cleanly.

In the tests, the split-helper assertions become `ParseRecordTime` checks. The expected values stay the same: date "091205" and the same ticks for "09/12/05 13:45:12 123m456u780n". The modal-driving helper `WhenShown` probably belongs in the shared test support, so that the frame-jump dialog can be driven from other suites as well.